When the splitter runs with --force, a song that would replace an existing file is renamed over it as soon as it is closed. If the run later drops that song as run-out, the user's original file is already gone. A file that another program put at a song's name during the run can also be counted as this run's own, and cleanup may then delete it. Replacing should only happen once the run knows it keeps the song, and only if the file is still the one it saw. Files the run did not write must never be removed.

Today CSongOutput writes each song to a hidden temporary file, and Close calls Publish to move it to its name. With m_bOverwrite set, Publish is a plain rename, so it replaces whatever is at the name at that moment. That could be a file that changed after Open looked at it. Without overwrite it tries renameat2 with RENAME_NOREPLACE, then falls back to link, then to an lstat check. NameAfterTitles in the run code has its own copy of this logic in RenameNew. When publishing fails, the record keeps bCreated, so nothing tells apart "this run failed" from "someone else got there first". Created and Finished each walk m_files backwards on their own.

The real damage is in the run-out path. The recording control decides at the end which trailing piece is run-out and removes it. In write mode that removal is a plain unlink of the path. Under --force the song has already been renamed over the user's file, so the unlink deletes the song, and the file it replaced is already gone. Deciding earlier is not possible, because the run learns which songs it keeps only at the end. So a replacing song has to wait, finished, under its temporary name.

I'll add a hold mode. HoldReplacements sets m_bHold. Open records the FileIdentity of what is at the name with IdentityAt when overwriting. Close leaves a replacing song held instead of publishing it when the hold is on and a file was present. Songs that go to a free name publish immediately as before. PublishHeld then puts the held ones in place at the end. I'll override Remove so that a held song only loses its temporary file and the older file stays. A path this run never finished is left alone. Only a file this run actually finished is unlinked. List mode and unknown paths keep the plain unlink. The destructor also has to unlink any held temporaries left behind.

Publishing moves to the shared PublishFile in take/FileSteps.h, which takes the seen identity. Probably it refuses with EEXIST when the file has changed since Open; I need to check what errno it sets. NameAfterTitles uses the same helper so both places follow one rule. When publishing fails with EEXIST, the name is "taken": bTaken is set and bCreated cleared, so later cleanup does not treat the other program's file as ours. Open can also mark a name taken. CheckOverwrite ensured every name was free at the start, so a non-directory found there later was put there by someone else. A Taken query exposes this. Created, Finished and Taken share a Last lookup, with a const_cast wrapper for the mutable version.

Other parts follow from this. NoteRunOut should say that a removed run-out name whose file still exists was "not written, left as it was" rather than removed. Also, --force must no longer override the existing-songs check when the base name ends in a digit. Those names can belong to another side's songs, and the message should say that --force does not write over them. The callers that turn on the hold and call PublishHeld still need checking. A false return from PublishHeld has to become a run failure.

Tests should cover these cases. With hold and overwrite, closing then removing a song leaves the original file byte-identical and no temporary behind. PublishHeld replaces the original and marks the song finished. A file changed between Open and publish is not replaced, and its name reports Taken. A file created by another program at a free name between Open and Close is kept, reports Taken, and Remove does not delete it. Destroying the output with held songs cleans up their temporaries. With a digit-ending stem and --force, the run stops.